The update fetcher hashes a downloaded build by calling the real SHA-256 routine directly. The updater's other collaborators, the transfer and the signature verifier, are handed to it. Because the digest is built in, the tests and the fuzz harness depend on the real hash and on a hard-coded digest of the test build. The digest should be a port supplied to the fetcher and to the helper entry point, so tests can use a fake digest the way they already fake transfers and signatures.

Today `UpdateFetcher` keeps references to a `Transfer` and a `SignatureVerifier`. In `download`, once the partial file's size is within `bounded.maxBytes`, it calls the free function `sha256OfFile(partial)` and passes the result, wrapped with `signedMessage`, to the verifier. That free call is the only place where the fetcher reaches past its ports. It is also why the updater test carries `kNewBuildDigest` as a literal and why the fuzz harness includes the SHA-256 header. I'll give the fetcher a third reference, a `FileDigest` interface with a `sha256OfFile(path)` that returns an optional string. `runUpdateHelper` takes it too and passes it on. This follows the pattern the verifier already sets. A compile-time switch or a test-only overload would leave the production path and the tested path different. The digest header is then no longer needed in this file. The real implementation behind the interface, and whatever builds the helper in production, still need a look so that they pass it in.

On the test side, the fake digest is FNV-1a run four times with different starts and printed as 64 hex digits, so it has the shape of SHA-256. It returns nullopt when the file is missing, which keeps the "no digest means untrusted" branch reachable. The tests should pin down two things. A download verifies exactly when the signature covers the fake digest of the delivered bytes. A signature over different content, such as "something else", is rejected and leaves nothing behind.